Two test sources, an ad-rotation benchmark and an ads test, each hand-build the same kind of adslot manifest document: full-canvas picture pages with a cut and a dwell, plus adslot pages at given positions, on schema 3 in UTC. The copies can drift apart. Tests need one shared way to describe such a document.

Right now the rotationDocument function in the benchmark and the inline block in the ads test both start from contentDocument, stretch each primitive's rect to 1920x1080, and set a zero-duration crossfade and a duration advance. They then insert adslot pages and set schemaVersion 3 and timezone "UTC". The only differences are the revision, the per-page dwell (1000/1000 versus 9000/600000) and which adslot pages (id, adslot id) go where. I want to declare a shared helper, adslotDocument, in this test-support header next to contentDocument. It takes the revision, a list of (object, dwell ms) pairs, and (index, id, adslot id) tuples. That is why the header needs tuple. Pages get named "p0", "p1" and so on.

Index semantics need care. The benchmark inserts at 1 and then appends to get the final position 3, so indexes must refer to positions in the finished page list, and the tuples have to be applied in order. The content pages' ids change from "red"/"blue" to "p0"/"p1". That probably doesn't matter, but I should check that no assertion depends on those ids. The implementation goes in the matching source file.